The test signatures for the vendor tool's Authenticode reader need to pass real verification. The checker is meant to verify the signature value against the signer's key and to report where the certificate chain ends and when the certificate expires. Today the test signatures carry a filler value, and their certificate has no public key and no validity dates, so a correct signature cannot be told apart from a forged one. I want test signatures that really verify, and a way to make one whose value does not. I also want to attach arbitrary unsigned attributes, such as a time stamp, so tests and the fuzzer can exercise that part of the reader.

Right now `Sign` builds the SignedData correctly around a hollow core. The SignerInfo's encrypted digest is 256 bytes of 0x5A. The certificate's TBS has an empty SEQUENCE where the validity should be, and nothing after the subject name, so it holds no SubjectPublicKeyInfo. The header comment says this plainly: the tool reads the digest and the signer, and it does not verify RSA. That stops being true once the checker verifies the value with the signer's key and reports `chain`, `expires` and `timeStamp`. The signature tests expect a "does not verify with the signer's" refusal for a tampered value, `expires` of "2049-12-31" for the good one, and the chain message for an unknown root. The fixture has to supply all of that.

I will embed one fixed RSA key, made once with openssl and marked as never a release's. The alternatives are generating a key at test time or pulling a crypto library into a header-only test helper. Both add dependencies or nondeterminism for no gain. At 512 bits the arithmetic stays small enough to write by hand. `PowMod` works on 17 little-endian 32-bit words, sixteen for the value plus one of headroom so that doubling in `add` cannot overflow before the conditional subtract. Multiplication is double-and-add with a reduction after each step. It is slow, but it runs once per distinct input. The fuzzer calls `Sign` on every input, and the signed attributes do not depend on the unsigned ones. So `RsaSign` keeps each result in a static map keyed by the bytes it signed.

Several encoding details need care. The value is computed over the attributes re-tagged as a SET, but they are stored under the implicit [0]. Swapping those is the classic Authenticode mistake, so I note it at the call. The padding is PKCS #1 v1.5: 00 01, then FF bytes, a zero, and the 19-byte SHA-256 DigestInfo prefix plus the 32-byte digest. That fits in the 64 bytes with 10 bytes of FF. The modulus starts with 0xb4, so its INTEGER needs a leading zero byte to stay positive. The BIT STRING wrapping the RSAPublicKey needs its unused-bits zero byte. The public exponent is 65537. The validity uses UTCTime from 260101000000Z to 491231235959Z. Two-digit year 49 is the last that reads as 20xx, which is where "2049-12-31" comes from.

The certificate's own signature stays filler (00 42). Nothing issues it from a known root, so the chain check probably ends at "unknown root" whatever those bytes are. That matches what the test expects, though how the checker treats an unverifiable issuer signature still needs a look.

I am adding two options to `TSignOptions`. `flipValue` flips one bit of the value after signing. It must leave the DER lengths intact, so only the RSA check should fail. `unsignedAttributes` appends a [1] holding the given bytes, and appends nothing when empty. The fuzzer feeds its raw input there and demands that the signature stay valid, that `chain` is non-empty, and that `expires` holds the date. This pins down that hostile time-stamp bytes cannot turn a good signature bad or crash the reader. The new includes are cstdint, map and vector.

The test should cover a plain `Sign` that verifies and reports the chain, expiry and an empty time stamp. It should cover a `flipValue` signature refused for its value, and a table with junk after the signature refused for the trailing bytes. The publish call in that test now passes `--create`, which belongs to the command-line side and is not this fixture's concern.